Several test suites each carry their own private copy of a helper that picks free TCP ports for servers under test. The copies have drifted. Some bind to AnyIPv4 and some to LocalHost. One variant returns a single port, and the tests call it three times in a row. Keeping the copies apart means a fix made in one never reaches the others. The tests should share one port-picking helper that each suite can point at the address it needs, with the network-service tests keeping their AnyIPv4 binding.

Today the network-service test file defines its own freePorts(int n). It opens n QTcpServer objects on QHostAddress::AnyIPv4 with port 0, reads back each serverPort(), and deletes them all together. Keeping all n servers open until the end stops the kernel from handing out the same port twice in one call. Two other test files have the same loop, but they listen on LocalHost. Another file has a freePort() that opens one server, returns its port and closes it straight away. Calling it three times in a row can return the same number twice, because nothing holds the first port while the next one is chosen. So the copies differ both in address and in how they avoid repeats.

I am moving this into one shared support header, FreePorts.h, declaring freePorts(n, address). When no address is given it probably defaults to LocalHost, since most callers used that. The shared body should follow the hold-all-then-release pattern. In this file the servers under test listen on every interface, so I pass QHostAddress(QHostAddress::AnyIPv4) at all three call sites: init, klientModeClosesPorts and headlessServesAndEndsOnSignal. That keeps their behaviour the same. I delete the local definition so it can't shadow or clash with the shared one. QTcpServer may still be needed here for other uses, so I leave the includes alone apart from adding the new one. The dialog tests switch from three freePort() calls to one freePorts(3) and index into the result.

Whatever support target provides FreePorts.h has to be linked into every test that uses it, and that build wiring still needs a check. The existing suites serve as the test. If the three ports are distinct and can be bound, the listening assertions such as ValiderPort()->isListening() keep passing.